Any address can take over a registered host just by registering it again. The listing gives every host's strings to anyone, and a refresh from a different address moves the host to that address. That address then counts the host against its own limit and becomes the only one allowed to shut it down, while the real owner is locked out. A refresh from elsewhere should only renew the host's time. Ownership should pass only when the owner has gone quiet for a long time, or when the host has no known owner. A restart should also give every owner its full time to return.

Today `ServerRegistry::insert` records the address a host registered from. `replace`, used for every refresh, makes the host count against the new `from` whenever that address is known. The shutdown path lets only that recorded address end the host. Together these mean the last address to register a host owns it. The 64-host cap per address and the shutdown check both follow whoever refreshed most recently, not whoever registered the host.

I want the registry to stay a plain store that applies no policy. The decision of who owns a host after a refresh belongs in the registration handler, because it already has the request, the caller's address and the current time. The registry only needs to keep one more fact per host: when its owner last registered it, held as `ownerSeenAt` on `HostEntry`. `insert` and `replace` take it as an extra argument defaulting to 0, and `replace` keeps the current owner when `from` is unknown. The handler passes the owner and time it has decided on. Refusing refreshes from other addresses outright would be simpler, but it would strand a host whose own address changed. Letting a silent owner's host pass to whoever registers it handles that case. A host without a known owner should go to the first known address that registers it, as long as that address is below `kMaxServersPerAddress`.

Restarts are the awkward edge. Hosts loaded from the file carry owner time 0, so any elapsed-time check would treat every owner as long silent right after startup. To cover this I add a registry-wide fill time, set through `setFilledAt`, and have `ownerSeenAt(host)` return the later of the host's own time and the fill time. That gives each owner a whole silence period after a restart. `std::max` needs `<algorithm>`. When a refresh from another address does not take ownership, the host keeps its stored time rather than the max, so its real last sighting is preserved. The startup code that loads the file still needs a look, to make sure it actually calls `setFilledAt`.

Beyond this header, the `insert` and `replace` definitions must store the new field, and `replace` must set it on every call. The handler needs a small helper that decides the owner after a refresh and passes `now` when it inserts. The comments about owners on `PeerAddress` and `HostEntry` should describe ownership rather than "registered from". Equality between entries still ignores the owner, since the file does not keep it.

A test should fill one address to 64 hosts and confirm the 65th is refused. It should then register all 64 again from a second address, several rounds over, and check that each is reported as refreshed. Each shutdown from the second address should still be refused, and the host should neither move nor count against that address. Further cases should show ownership passing once the owner has been silent long enough, an ownerless host going to its first registrant unless that address is full, and a fill time holding off takeovers right after a restart.